The fillet reach used when rounding pocket corners carries over from one run to the next. A tiny fillet in an earlier run leaves the reach smaller in the following run. Each pocket run should start from the default fillet reach so results do not depend on what ran before.

startRunState already calls pktResetRunState and sets pktWorkScale back to 1.0, so per-run state starts fresh. Corner rounding now happens during offsetting and step rings, and it keeps a fillet reach of its own. By the test's expectations, a small fillet such as pktFilletByOffsets with 0.002 drives pktFilletReach below kPktFilletReachStart. Nothing puts it back, so the next run inherits the shrunken reach. I am adding a call to pktResetFilletReach next to pktResetRunState and including the corner_rounding header. The other choice would be to fold the reset into pktResetRunState, but the reach lives in the rounding module, and resetting it here keeps run_state free of that dependency.

The test should first shrink the reach through a tiny fillet and confirm it is below kPktFilletReachStart. It should then run a second pocket and expect pktFilletReach to equal kPktFilletReachStart again. pktWorkScale should read 1.0, and unnamed settings such as helixRadius should keep their values.